Showing the notebook sync status and starting a push both read and parse the entire change log each time. On a workspace with a long history, or a folder shared with another installation that has many change files, this gets slow even when only a few of this device's changes are waiting. The status count and the push should only read this device's changes after the push marker, and the head should still name the newest own change.

Right now `notebook_sync_status` calls `list_local_changes`, which loads every change in the log, then counts the ones whose device_id is this device and whose change_id sorts after `state.push_marker`. The push in the sync engine applies the same two filters inside its loop. `put_head` lists the whole log again and scans backwards for this device's newest change. So the cost grows with the full history, including changes from other devices, and not with what is actually pending. I want one shared helper, `own_changes_after(root, device_id, marker)`, that the status and the push both call. Then the status count stays the same selection as the push, which the existing comment promises. A sibling `newest_own_change_id` takes care of the head.

The change-id validation (`is_change_id`) probably moves into that helper along with the marker comparison. There are a few edge cases. With no marker, every own change counts. When the newest own change is at or before the marker, the head still has to name it, so `newest_own_change_id` has to handle that case too. Changes from another device that sort after the marker are never counted. A test should put one own change among many of another device's changes, some before the marker and some after. It should check that the status count, the pushed count and the head all match, and that the history up to the marker is not read again.